Scrolling or typing in a very long line with word wrap on is slow. Each repaint costs time in proportion to the whole line, even when only a row or two on screen needs redrawing. The line-number margin draws a continuation mark for every wrapped row. The text area fills the background of every row above the invalidated area. The whole line's text is copied on every paint even when nothing needs a copy. Repaint cost should follow the area being updated, not the length of the line, and what appears on screen must stay the same.

I start with how a single wrapped line is painted today. In `LineNumberRender::DrawLine` the update rectangle is ignored; the parameter has no name. After the line number is drawn, a loop from row 1 to `view.RowCount(line)` writes a "." for every continuation row. A line that wraps into thousands of rows therefore issues thousands of `ExtTextOutW` calls for each margin repaint, and Windows clips almost all of them away. I want that loop limited to the rows that fall inside `update`. I convert `update.top - rc.top` and `update.bottom - rc.top` to row indices by dividing by `lh`, guarded with `std::max(lh, 1)`, then clamp the first row to at least 1 and the last to `rows - 1`. When the update area starts above the line, the first row clamps to 1. When it ends above the line, the last index is at most 0 and the loop does not run. An update bottom that lands exactly on a row boundary pulls in one extra row, which costs little.

`View::PaintLine` has two separate costs. The first is that it copies the line into a `std::wstring` on every call, because the lexer may read other lines. The real hazard is narrower. The lexer or a highlighter may read other lines, and I believe that can reuse the buffer behind an unloaded line and overwrite the text I am holding. A loaded line does not have this problem, and with no lexer and no highlighters nothing else gets read. So I only copy when `doc_->lexer` or `highlighters_` is present and `doc_->LineAt(line).Loaded()` is false. Otherwise I keep the pointer from `LineText`. All later uses (`LineState`, `Highlight`, `PaintRun`, `RowX`) take a plain `const wchar_t*` called `text`, so the rest of the function barely changes.

The second cost is in the row loop. The check that skips rows lying entirely above `clip.top` runs after `FillRect(dc, rowRect, rowBack)`. Every such row is filled and then thrown away by clipping, one GDI call per row above the update area. Moving the `continue` ahead of the row-background logic removes that cost without changing the output, because those pixels fall outside the clip anyway. I keep the existing `r + 1 < rows` condition, so the last row of the line is always processed. It is probably there for whatever depends on the last row, and I would rather not change that here. The early `break` on `top >= clip.bottom` already bounds the rows below the area.

There is a cost I am deliberately not touching. Lexing and highlighting still fill `st` for the whole line, because the styles depend on the whole line and the lexer state flows from the previous line. Cutting that down would mean restructuring the lexer interface, which is well beyond this fix.

The wrapper probably needs a small companion change. If wrap vectors are created only when a line actually wraps, lines that never wrap carry no vector, and `RowCount` keeps working from `WrapOf`. That is memory rather than paint time, but it belongs to the same long-line work. I also want a quick way to toggle wrapping, the ruler, whitespace marks and line numbers while I check this by hand.

A test should confirm that output stays the same rather than measure speed. Three cases matter. A long wrapped line repainted in a small strip of rows must look the same as after a full repaint, in both the text and the margin marks. Painting with a lexer active on an unloaded line must still produce the right styles. With no lexer, the text must still paint correctly without the copy.